Several command-line tests depend on fixed sleeps and wall-clock limits. They send a signal a set number of milliseconds after start, delay input, and assert that a run ended within a few seconds. On a slow or loaded machine they fail even when the program is fine. The tests should wait for the state they mean to test, such as output stalled on a full pipe or FIFO or a file that has started to grow, and act only then. Sibling tests for new usage errors and time formats should also pass.

Today `runProgram` has two timing knobs. `inputDelayMs` sleeps before the input is written. `signalAfterMs` sleeps and then sends `setup.signal`, whatever state the child is in. The tests then check the time a run takes against a fixed bound: `r.seconds` under 3.0 seconds in the stop-signal test, and a time measured around `run` under 3 seconds for Escape from a pipe. These checks assume the program has reached a certain point within 700 ms or 1000 ms, and that it finishes quickly after that. On a slow builder both assumptions break. The signal can arrive before the program writes anything, which means the test no longer exercises "a write that waits". The whole run can also simply take longer than the bound. The "long.wav" case already works around this with a 20000-second render so the program is still running when the sleep expires. That shows the approach is wrong, not just the numbers.

I want the signal to be tied to an observable event. `RunSetup` gets a predicate that takes the child's pid and the read end of its stdout pipe. `runProgram` polls it inside the existing `waitpid` loop, which still has its 30-second deadline and SIGKILL. It signals once and records when. `Outcome` gains `signalled` and `afterSignal`. Tests can then assert that the signal was actually sent and bound only the time from signal to exit, not from start to exit. That bound can be generous, say 10 seconds, because a program stuck on its writes would never end. `inputDelayMs` goes away, since nothing should depend on it.

The events I need are few. For a FIFO, I check the bytes waiting via FIONREAD after a non-blocking read-only open. Opening the FIFO from the test could let a writer that is blocked in its own open proceed, so I need to confirm that the stop path still reports "interrupted" as expected. For a stuck stdout pipe, I use FIONREAD on the pipe itself. For a file on disk, writes do not block, so I preload the project's slow-writes library and wait until the child holds a regular file under the test folder that has grown to 256 KiB. Scanning `/proc/<pid>/fd` catches both named and unnamed temporaries. I compare against `fs::canonical` of the folder, because the links there are resolved paths. I skip fds 0–2 so a redirected stdout in that folder does not count. For the WAV header test, I signal once the `FifoReader` has stopped, which needs an atomic done flag. For playback, I wait for the capture file to reach half a second of audio.

There are edge cases. In the leftovers test, the second run must clear `signalWhen` and drop the slow-writes preload, keeping only the no-unnamed-temporary one. Otherwise the short render would be slowed or killed. Both kill tests can keep `-t 3000`, because the slow writes make sure the file is still growing when the signal comes. The Escape test loses its time check altogether: playback loops forever, so an exit at all is the proof.

Other checks in this file move with behaviour changes elsewhere. A batch where two modules would write the same file is now a usage error, status 2, before anything is written. The "a batch input" and file-name cases need to reflect that, and a missing module still gives 1. Opus without a 48000-class rate becomes a usage error naming `-r 48000`, for a single file and for a folder, and no folder is created. Times accept h:mm:ss, and the parse error message gains 1:02:30. Values such as 1:60:00, 1:5:00, 1:05:60 and ::1 must be rejected.

The tests should pin several things down. `signalled` is true in every signalled case. The status is 1 with "interrupted" for SIGINT, SIGTERM and SIGHUP on a FIFO, a pipe and a slow file. SIGKILL leaves no temporary file behind. There are new cases for conflicting solo/mute options and for format options that have no effect. Each no-effect case prints one line, and the line is suppressed by `-q`.